Two calls in the PDF command tests are laid out in a way the project's formatter does not accept: the pdftotext invocation in PdfText and the /bin/sh invocation in the failed-write test. Their line breaks and indentation should match what clang-format produces, so that a formatting check over the test sources passes cleanly. The behaviour of both tests must not change.

PdfText starts pdftotext with "-layout", the PDF path and "-" all on one call line, and that line runs past the column limit. In AFailedWriteKeepsThePreviousPdf, the tool.start call aligns its argument list under the opening parenthesis. That forces the long "trap '' XFSZ; ulimit -f 4; exec ..." string too far right. I want the formatter's own layout in both places, not a hand-picked one. For PdfText, that means breaking after the program name and putting the argument list on the next line. For tool.start, it means breaking right after the opening parenthesis and indenting the arguments by one continuation step.

The tokens stay exactly the same. The shell script string, the tr58 binary path, the "pdf" and "-o" arguments, and the 60000 and 120000 wait timeouts all keep their values. So the only check needed is that both tests still build and pass as before; no new assertion is called for. A related test file gets the same kind of reformatting alongside this one. It has a PageTexts call and a PdfPages match line that are worth re-running through the formatter so the whole test directory is consistent.